The free-play test leaves several kinds of fault unchecked. Nothing checks the play time against the game time of each frame, or the way a battle ends against its win condition, or the HP numbers shown against the HP a unit lost or gained. Three kinds of load are never known to be reached by CI's seeds: loading a slot the newest mark was not on, loading back a save made inside a battle, and loading a backup that a later battle took after another battle's. I want these checked and counted. I also want CI's seeds chosen so that each of these loads is reached by more than one seed, as the existing goals are.

Today each seed's frame loop calls the invariant watch, the record-choice watch and the follow-up routines. When a battle ends, Follow only counts it as won or lost. The load callback counts the load, takes the chosen record, has Checks.Loaded compare the load, and resets purchase tracking. XS_Reached and MissedGoals hold the goals CI's seeds must reach: loads compared, slots read, a battle lost, a game completed, a cleared game loaded, a save after a purchase loaded back, and the backup a slot's load brought. The current seeds 48, 13, 18, 15 and 11 were picked against that list.

Three checkers are needed in the loop. For the play time, I create a clock each game, give it every frame's number and step, and tell it about loads, because a load sets the time anew. For the HP numbers, I create a watcher per game and have it forget its state on a load, since units change underneath it. For the battle's outcome, I check at the moment BS_BattleEnd is first seen, when the units are still on the field, against IsVictory. All three hand back faults, which go to Fail like the rest. Putting the clock and the HP watcher inside the per-game loop means a restart begins them fresh.

One of the three new load kinds needs information only the player's side has. Whether the chosen slot carried the newest mark comes from m_Choice, so Loaded takes a NewestMarked flag. Invariants records which slots were saved during a battle and whether the backup it holds was taken after a different battle's. It judges that from the game's description with the enemies left out, so a battle begun anew from its own backup does not count. I add OlderLoads, BattleLoads and LaterBackupLoads to what Invariants reports. XS_Reached gets three fields, and I feed them into Add, the texts and the summary printf. The formatter keeps short texts only, so the text goes in three pieces.

A backup taken after another battle's needs a real backup of the first battle. The shortcuts used to make that battle flat, so the game held no backup from it. The shortcut ways in now use HarbourBattle::Made, which makes the battle as the game does, with its scene and the backup it takes as it begins. Leaving that battle by FinishMission keeps its enemies in their team, so the shortcut sends them off once the map is reached. Loading the first battle's backup makes the first mission current even when this run never took it. Without more, mission tracking would then report a mission that was never taken. So after a load, the record's current mission is put into m_Taken.

All this changes what every seed reaches, so the seeds have to be surveyed again with FREE_PLAY_SEEDS. The new list is 44, 5, 110, 51 and 147. Each old goal and each new one is reached by at least kSeedsPerGoal seeds. Within the sanitized run's frames, 44 and 147 compare loads and read slots. The comments on the seeds and on MissedGoals must be rewritten to say which seed reaches which goal. The file's header should name PlayTime, BattleOutcome and HpNumbers.

The test has to pin down several things. A real fault in any of the three checkers fails its seed. Each new load kind is counted only when the load was actually compared, which is why Invariants counts them only under an empty strWhyNot. CI's run fails if a later change takes a new goal from all but one seed. I still need to look at whether the HP watcher's Forget on a load is enough when a battle's save is loaded back in the middle of a turn.